The screenshots under docs/screenshots have to be made by hand, even though the UI tests already render the pages to images. I want those tests to be able to write their rendered images out as PNG files when asked, via the QUORVELLE_SCREENSHOT_DIR environment variable. A normal test run must never write files or touch the source tree.

The test helpers in hubtest can already draw into images, starting from canvases made by makeCanvas, but nothing lets a test keep an image. I'm adding one inline function to this shared header that takes an image and a name. It writes "<name>.png" only when QUORVELLE_SCREENSHOT_DIR is set. I'm choosing an environment variable over a build option so that the same test binary serves both uses, and ordinary runs stay free of side effects. That needs <cstdlib> for std::getenv.

The edge cases are these. If the variable is unset or empty, or the image is invalid, the function does nothing. The target folder may not exist yet, so I create the parent directory. juce::FileOutputStream writes into an existing file at its end, which would leave stale bytes behind, so I delete any old file first. If the stream fails to open, it is silently skipped.

The tests that render pages still need to call this with meaningful names. A test should pin down two things: no file appears when the variable is unset, and a valid PNG appears in the folder when it is set.